Diffing two archived versions of a long table, or storing a large one, needs far more memory than the table's bytes. Each decoded version keeps every cell, picture and sync ID as its own string inside nested vectors. On top of that, the raw bytes of both versions stay alive next to their decoded forms. The archive should hold two versions of a long table in little more memory than their bytes. Archiving and diffing must give the same results as now.

Today DecodedTable holds `rows` and `pictures` as vectors of vectors of strings, plus a separate `syncIds` vector. That means one heap string per value, and the overhead dominates for tables with many small cells. DiffCommand also keeps both raw kcsv strings alongside the two decoded tables. The header is being reworked so that a table stores one `values` text with a `uint32_t` end per value, in this order per record: each field's cell, then each field's picture, then the sync ID. A `records` count replaces `rows.size()`, and readers go through CellOf, PictureOf and SyncIdOf, which return string_views. DecodeTable takes the bytes by value so callers can move them in. LoadVersion does that, and DiffCommand reuses one kcsv buffer. I pick 32-bit ends over size_t offsets to keep the index small, at the cost of refusing decodes past 4 GiB, which now fails with an error.

In this file StoreRecords loops `r < table.records` and, within each record, `f < table.titles.size()`, and Insert takes a string_view. One thing to watch: sqlite3_bind_text must receive the view's length rather than rely on a terminator. The bind below the loop still needs a look, and SQLITE_TRANSIENT stays correct there. Store sets `e->records` from `table.records`. A test should store a table whose cells include empty strings, pictures and sync IDs, then check that the cells table rows and the records count match the old output. It should also diff two stored versions.